Reading a compressed LAS file decodes every chunk on the reading thread, one point after another, so large LAZ files read slowly even on machines with many cores. Callers should be able to ask, through the reader factory before opening, for the chunks to be decoded on several threads. Whatever the thread count, the points, warnings, errors and outcomes must be exactly what a single-threaded read produces. This includes damaged chunks, files whose header promises fewer points than the chunks hold, and seeking. With the default of one thread, reading must behave as it does today.

Today `read_items` in the point reader does all the work on the caller's thread. When `chunk_count` reaches `chunk_size` it calls `enter_chunk`. On the first entry, while `number_chunks` is still `no_table_yet`, that is where the chunk table gets read. After that the decoder and the compressed item readers turn out one point per call. No other thread is involved at any point. The obvious place to branch is that first chunk entry, because only then is the table in hand and nothing has been decoded yet.

At that moment, when more than one decoding thread was asked for, I read the table myself and set `current_chunk` to 0. Then I try to hand the chunks to a `ChunkDecodingPool`. I only do this when `table_complete` holds, there are at least two chunks, no warning has been recorded, and the stream can seek. In every other case I fall back to the existing path, so reading stays exactly as it is. The list I give the pool caps each chunk's count at the points the caller will still take, based on `points_to_read`. Each chunk's size comes from `chunk_totals` under variable chunking and from `chunk_size` otherwise. This way the pool checks a chunk's end only where the serial reader would. The pool also builds its own item readers, so `setup` has to keep a copy of the `LASitem` list. The pool also needs the layered-compressor flag and the selective mask.

Handing points out has to be cheap. The pool gives back a block of raw records for a chunk, and `read` drains it through `layout.read` between `pooled_next` and `pooled_end` before it looks at anything else. Only when that block runs dry does it call back into `read_pooled`. When the pool returns nothing for a chunk, I do not have it report errors itself, because then the messages would differ from a serial read. Instead I drop the pool, seek to that chunk's recorded start, and call `start_chunk_here`. From there that chunk and every later one are decoded on the caller's thread. Any failure then comes out of the same code, with the same text, at the same point.

Seeking needs care. It ends the pool first. While pooled, `current_chunk` names the chunk whose records were handed out, but the caller's decoder sits nowhere inside it. So the shortcut that skips forward within the current chunk is wrong after pooling, and a pooled seek into a tabled chunk must always go through `jump_to_chunk`. Separately, if entering the chunk throws, the decoder is left detached, so the catch should set `broken`. I still need to check that a later successful seek clears `broken` again, as intended. `setup`, `init` and `done` also end any pool, so no thread outlives the stream it reads.

Outside this file, the header gains `decode_in_parallel` and the pooled fields, and `read` gets its fast path. `LASreaderLAS` carries a `decoding_threads` value and passes it on after `init`, along with `point_count`, or 0 when that count is not positive. With 0, no chunks qualify and the pool never starts. The factory sets that value on both `open_single` and `reopen`. Its default of 1 keeps every existing caller serial.

Tests should compare the points read with one thread and with several on files with fixed and variable chunking. They should also cover a file whose header count is smaller than its chunks hold, and one with a damaged chunk in the middle, where the error must arrive at the same point. Seeking while pooled also needs coverage: forward inside the current chunk, backward, and into another chunk. Finally, a non-seekable stream or a file with an incomplete table must stay serial, and `decodes_in_parallel` should report this.